When a train's way is set through a station and out onto a link, the safety check counts it as leaving even if that link is already full. In reality it cannot run on and has to come in onto the track its route leads to. The check should model that: the train leaves only while the link ahead has room for it, and until then it holds the station track it enters. Otherwise conflicts on that track are missed.

In Observe, for a bound train, I follow the head's route chain (at most kMaxChainRoutes hops) from ROUTE_IDX. If a route's LastSection is a track, I set x.Track to that track only when onward[i] is negative, then break. After the loop, if onward[i] is non-negative and onwardFrom[i] equals lp, I call leave(x, onward[i], lp) with no further condition. So a train whose way leads out onto a link is counted as departing even when that link is full. When its chain also reaches a track, x.Track is left at bound[i] instead of that track, because onward[i] was set.

My fix is to remember the track the chain leads to in a local into, initialised to -1, whether or not onward is set. I call leave only when room(onward[i], lp) also holds, which is the same rule I use for a train that stands on its track. Otherwise, if x.Track is negative, I fall back to into. I don't set x.Track = into unconditionally inside the loop, because that would change things for trains that do get let go.

For the edge case where no track is reached, into stays -1 and x.Track stays as it was. A test should fill the double line towards КЛЮ, give 2005 at ЛУГ its way out onto the full link, and check that it still holds its track and that a conflict there is reported. I am refactoring the existing test into a FullDoubleLine fixture so that scenario can be reused.